When a script file cannot be found or turns out to be damaged, the fatal message does not say which archive member was involved or why it is missing. Someone with a broken data folder has no lead on which file or archive to repair. The message should name the member and, where it can be told, give the reason.

Today `reportMissingScript` converts the GBK script name to UTF-8 and calls `fatalError` with `kMissingScriptFormat`, and nothing more. `loadScriptIntoSlot` opens the stream and reads the header and build stamp through `lmfStreamGetByte` and `lmfStreamRead`. If one of those reads fails deep in the stream layer, the resulting fatal report does not say which script was being read. The resource header now provides `resourceNoteText` and `missingResourceReason`. The fatal module keeps a thread-local chain of `FatalNote`s and appends the innermost non-empty one to the stderr report. The image and animation loaders already set notes around their reads.

I will follow that pattern. In `reportMissingScript` I scope a note holding `missingResourceReason(fileName)` just before `fatalError`. That reason is empty when no directory lists the member, and an empty note falls through to outer notes, so the message stays the same as now in that case. In `loadScriptIntoSlot` I place a note after the stream opens. Its scope runs to the end of the function, so it covers the header and body reads that follow. Putting it after the `openResource` call keeps the open's own fatal message from carrying this note. A test should damage an archive and check that stderr names the member, and that a member absent from every archive still gets only the plain message.